Cancelling an IBKR order can tell the trader something untrue. If the TWS connection closes while we wait for the cancel's answer, the result is reported as "Order N cancelled". If TWS simply doesn't answer in time, the result reads as a success saying the cancel was sent. In both cases the order may still be working. These cases should come back as failures that are marked as unanswered, so the trader knows to check the order list.

Separately, disconnecting should close the TWS session right away, even while a stream thread is still holding the client. The handle should also report how long TWS has been silent while the keep-alive waits for its reply.

Right now, cancel_order treats Ending::ConnectionClosed the same as Ending::Cancelled, so it falls through to "Order {} cancelled". Ending::TimedOut returns a successful string saying TWS has not confirmed yet. Neither is honest. The cancelOrder left our side, but nothing tells us whether TWS acted on it, and a trader reading "cancelled" may believe an order is off the market when it is not. I'll move ConnectionClosed next to TimedOut and return an error wrapped in Error::no_answer, using outcome->detail in the message. That keeps "not known" apart from Refused, which stays a plain failure. It also stays apart from the case where the cancel could not be sent at all, which is a plain failure and not unanswered because nothing reached TWS. The test should pin all of this through the error's unanswered flag and the exact texts.

In disconnect(), we currently just drop our reference, and the socket closes only when the last holder lets go. A stream thread inside a fetch therefore keeps the old session open, keep-alive included, until its reply or time-out arrives. I'll call taken->close() before the reset. close() ends every wait on the connection at once, so the threads end now. Because a disconnect and the last holder's release can both close at the same moment, close() has to take its own lock so only one thread joins the reader. The existing test that expects a held client to keep the connection open has to be turned around.

Last, quiet_seconds() passes through the client's quiet_for() and converts it to whole seconds. It returns nothing when there is no client or no probe outstanding, so the caller can show how long TWS has been silent.